The test that kills the restore helper at every point leaves clutter in the system temp folder. Each killed helper leaves behind its folder of set-aside music, and one test run kills the helper many times, so these folders pile up across runs. Files written by killed helpers should land somewhere the test removes when it finishes. The restore test and the copy-show test also each keep their own copy of two helpers: the file-listing helper and the "old show on the card" helper. These copies have drifted slightly apart and should be shared.

Today the killed-restore test starts a helper process once for every kill point from 1 up to the count that the uninterrupted run reports, which must be more than 20. It does this for each data row, and after each killed run restores again with killAt 0 to finish. While the helper works, it sets the music it is replacing aside in a folder under the temp location. When the helper is killed partway, nothing cleans that folder up. The helper cannot do it, because it is dead, and the test never knows the folder's name. Over a full run that adds up to dozens of stray folders of track bytes in the user's temp directory.

My plan is to control where the helper's temp location points rather than chase the leftovers. In restore() I will give the QProcess an environment copied from the system environment, with TMPDIR replaced by the path of a QTemporaryDir. I will make that QTemporaryDir a function-local static, so one folder serves every helper run in the test process and is deleted when the test process exits. One folder made per call would work too, but a static is simpler and the runs do not interfere. Scanning the real temp folder afterwards for likely leftovers is worse. It depends on guessing names and could touch folders that belong to something else. I only set TMPDIR. That is probably what the helper's temp lookup reads on Unix, but other platforms may read other variables, so that still needs a look. If the static dir ever failed to be created, its path would be empty. That seems unlikely enough that I will not add handling now.

Separately, this file has a shown() that lists files without hidden ones, and the copy-show test has a tree() that includes hidden and system files. Both are otherwise the same walk, so I will use one shared filesUnder(root, hidden). Here it is called with false and in the copy-show test with true, so each test keeps its current view of the card. The two writeOldShow copies are identical except that this file's version also writes Programs/RootDir.txt. The shared writeOldShow(card, bool) takes a flag that probably decides whether that extra list is written. This test passes true everywhere it calls it, for old, done and each per-point card. The copy-show test passes false, so both keep the card contents they had. The shared definitions have to live in the common test support next to writeShow and TempCard. That means they must include QDirIterator and friends there. This file still includes QDirIterator, which may now be unused.

The edge cases I care about are these. The before and after snapshots must still differ. The per-point comparison of each name against old or new bytes must see exactly the same set of files as before, which means non-hidden ones only. Otherwise the helper's own hidden bookkeeping on the card would start showing up as mismatches. Calling filesUnder with false preserves that. The playlist pairing check for Program0, Program3 and Program5 reads from a listing made the same way, so it is unaffected.

The final check, that restoring again ends with exactly the after contents, also still compares with filesUnder(card.root(), false) on both sides, so it keeps its meaning.

For verification, the existing assertions are the pin. Every point must still be reached and killed. No card name may hold a half-written file, and the card must pass the playlist pairing check once it is used again. The second restore must converge. Beyond that, I should run the test and confirm that the real temp folder gains no new set-aside folders.